A drawn object on a panel can be tied to the module it shows, but it does not follow that module yet. When the module is moved on the control panel, the object stays at its old rectangle. A right-click on it does not offer the module's own menu entries, and the module never hears the chosen command. What I want is for a bound object to take up whatever place its module is given in the control-panel view, and for a refused view to report failure. A right-click on the object should show the module's entries and route the choice back to the module. This matters for things like "Reload DLL".

Today the root's `State()` hands out plain fields: `capture`, `focus`, `key_interceptor` and `menu_target`. The tests read them, and also write them directly when they need a setup, for example forcing a capture to check that no context menu opens, or installing a key interceptor. Nothing runs when these change. That is fine while they are only bookkeeping, but I want focus, capture and the menu target to have real consequences. A capture may need to end when another program grabs the pointer. A focused object should be one that actually takes keys. So I am putting them behind accessors (`focus()`, `capture()`, `key_interceptor()`, `menu_target()`) and setters (`SetFocus`, `SetCapture`, `SetKeyInterceptor`), and every test that touched the fields has to follow, both here and in the library panel and popup menu tests.

The focus test in this file shows one consequence. The focusable `edit` object now also needs `takes_keys` set before a click and a key press behave as before. I expect focus and key delivery now to depend on the object saying it takes keys, not only on `kVoFocusable`. I will set that flag on the test objects and check that the rest of the expectations in that test stand unchanged: the focus request count, the interceptor going first, and the host getting unused keys.

The main need is the module binding. An object calls `BindToModule` with its module. When the module's place changes through `SetViewRect(kViewControlPanel, rect)`, the object's rect should become that rect. I could have the module walk the tree and find its objects, but the tree is per-root and there may be several roots open. It fits better to have the bound object, or its tree, listen to the module. That raises a lifetime question. The module can outlive the tree, so the listening has to be undone when the tree closes or the object goes away, and the module must not call into a dead object. The test builds the module first, so it outlives the rig, and it closes the root explicitly at the end.

`SetViewRect` should return whether the module has a place in that view. For the control panel it returns true and moves the object. For an unknown view id such as 512 it returns false and leaves the object alone. The library panel test adds another case: the view keeps the size it draws, and only the origin follows the module.

For menus, a right-click on a bound object asks its module to add entries through `AddMenuEntries`. Choosing one calls the module's `OnMenuCommand`. This is in addition to the existing path, where a parent object builds the menu and the command goes to the target object, which the tooltip and menu test still covers.

The new test pins the whole path. I adopt a `Face` that accepts the mouse, bind it to a `PanelModule`, open the root, and move the module to {40, 50, 60, 70}. The face's rect must then equal that. The refused view must return false. A right-click at (45, 55), inside the new place, must open a menu with exactly one item, and choosing 34915 must record exactly that command on the module. Closing the root while the module is still alive exercises the teardown of the binding.